Opening a file that holds %R, %T or absorbance values but no reference column currently invents a reference of ones. The chart gains a hidden "Reference_…" object, the spectrum is treated as if its counts were known, and saving every graph writes that made-up column back out. When the file brings no reference, the spectrum should open with none. Its values should stay as in the file and be shown only in their own unit. It should not be drawn in Absolute, and nothing extra should be saved with it.

Today `importSpectrum` always builds an `SpReferenceObject`. It uses the file's reference columns when they pair up with the spectrum's points, and otherwise fills the reference with ones. It then computes `spectrum.sourceY` through `intensitiesFromFile` against that reference. In the fallback, `hasReference` is true whenever `yUnit` is not `Intensity`, so a %T file imports the ones-reference, hides it, attaches it with `setReference` and emits `globalReferenceSet`. That fabricated object is the cause: it looks like real data to the rest of the chart and to saving.

I will build and import a reference only when the file's columns actually pair up. In that case the spectrum is converted to intensities and marked as `Intensity`. Otherwise the spectrum is imported as it stands, still in its file unit.

For that to work, `importSpectrumObject` has to carry `yUnit` through when `keepUnit` is set, instead of forcing `Intensity`. That is why the reference branch now sets `spectrum.yUnit` explicitly. `convertY` and `convertAllY` then need to recognise a spectrum that holds ratios without a reference. In its own unit it shows `processedY`. In any other unit, Intensity included, it is marked not displayable rather than divided by a missing reference. I still need to check where `sourceY` comes from in the no-reference path, now that `intensitiesFromFile` is not called there.

A test should save a %T spectrum as SPC and reopen it, then check several things. No "Reference_" object should exist. The Transmittance mode should be selected. `displayY` should equal the file's values. The spectrum should become undisplayable in Absolute and come back in Transmittance. A CSV saved with every graph that has points should have only the `x` column and the spectrum's column.